When a triangle's plane crosses a cell, the cut currently spans the whole cell. A neighbouring triangle that is nearly coplanar with T can then cut a thin slab off a cell outside T's prism, and that slab cannot be represented in double precision. Plane cuts should stay inside the prism over each triangle, so that such degenerate slivers never arise.

Today step 3 cuts a crossed cell by P over the whole cell, and the walls only split faces afterwards. The header argues this keeps cells and vertices few when triangles are much smaller than tetrahedra. But P extends far past T. When a neighbouring triangle is almost coplanar with T, its plane passes through the cell at a tiny angle beyond their shared edge. It cuts off a sliver whose vertices no double can place correctly. I reorder the work: first cut the cell by the walls whose edge reaches S's interior, keep the part on T's side, and only then cut that part by P. The neighbour's region beyond the common edge's wall then lies on its outer side and is left alone.

This trades the "walls split faces, never cells" property for more cells. The header's conforming-complex notes and the code that applies the cuts must follow this order. A cell with a face already in P is not cut; I keep splitting that face along the walls. Tests should use two nearly coplanar adjacent triangles and check that no thin slab appears outside either prism. They should also check that tags still land only on faces on T's side of every wall.